The helpers that close or show the main window are spread across several small headers. These include close_and_exit, closing, main_window_events, finish and show_window. Callers have to hunt for the right one. The self-update exit helper's name also hides what it does. I want one window-lifecycle home and clearer names, so call sites read plainly.

The self-update command file includes "commands/close_and_exit.hpp" only to reach close_and_exit. Its wrapper, hand_over_to_new_setup, passes false and returns the result. The header comment describes what happens after the new setup program has started. When the window "main" exists, the exit is delayed and the call is answered with null (true). Otherwise the process ends at once with no answer (false). The name points at the setup hand-off, but what the function actually does is close the window for a self-update. Other places, such as the dispatcher, the entry point and a test harness, pull in sibling headers for closely related window handling. I am gathering these under "commands/window_lifecycle.hpp" so every caller includes one header.

The behaviour must not change. The apply command should still call keep() on the release and then resolve with null only when the helper returns true. I am renaming hand_over_to_new_setup to close_for_self_update in the declaration, the definition, the call in self_update_apply_command, and the SelfUpdateExit tests. Those tests should keep pinning the single "app://closing" event with payload "null" and the exit code 0 after the delay. They should also keep pinning the immediate exit on the caller's thread when "main" is gone. Alongside this, I am renaming install_task and uninstall_task to run_install_task and run_uninstall_task for clarity.